The test sources and panel code have drifted out of the project's formatting style. Includes are out of alphabetical order, and one-line constructors keep their initializer lists and empty bodies on a single line. QTest data rows also break their chained values inconsistently from file to file. Bring these files into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the slip panel test, `<QTableView>` sits between `<QHeaderView>` and `<QLabel>`, so the Qt include block is not alphabetical. The `FakeHost` constructor puts its initializer list and empty body on one line. The `receiptChecks_data` rows chain a bool and two strings across a single line each. The sibling sale-panel and stock-in tests have the same problems. The `SlipPanel` constructor also packs its base and member initializers onto one line, and its source file ends with a trailing blank line. None of this affects behaviour. It is output a formatter pass would change, probably run over the whole project.

I'm applying the formatter's layout rather than hand-tuning each spot, because hand edits would drift again. That means sorting includes, breaking constructor initializers onto their own lines with leading commas, and wrapping stream chains the way the tool does, even where the result, like the string literals on continuation lines, looks a little odd. I change no test names, row names, columns or values, so the data-driven tests should still produce the same rows. The check is that everything still builds and every test passes unchanged. The includes deserve a closer look: reordering them can expose a header that silently relied on an earlier one.